The simulated radio can fail the cable, the identify step and the information block, but it can never refuse a test-mode command. So the code that handles a radio answering NAK in test mode cannot be exercised. I want fault options for this. One makes the radio NAK every test command with a given command byte. The other NAKs only switching a command off, such as a transmitter or tuning point that will not turn off.

Today SimFaults holds flags for the bad identify and information-block cases and a pull step, all parsed from the fault text by ParseSimFaults. ParseTestCommand always acts on a known test command and changes the radio's state. Nothing lets a test answer with NAK. I am adding two lists of command bytes to SimFaults, testNak and offNak, each given in hex as test-nak=HH and off-nak=HH. They are vectors, so the same option can be repeated to refuse several commands. The defaulted operator== still covers them. The header comment documents both, and the vector include is needed.

In the simulator, a refused command must still consume the right number of bytes, or the next command would be misread. Step-by and set-value ops carry a third byte, except on channel, signalling, squelch and beat shift. That length has to match the normal path. A refused command leaves the radio's state unchanged. Tests should pin down parsing, the NAK reply, the byte count consumed, and that off-nak refuses only kOff.